Extracting an archive with many files is slower than it should be, and its bookkeeping grows with the number of entries times their path length. For every file the writer copies the file's whole folder path several times over, and it changes each file's mode even when the file already came out with the mode asked for. I want extraction of large archives to cost less in time and memory. The visible behaviour must stay the same: replaced files are kept aside, an interrupted or failed extraction is undone, and every file ends with its recorded mode.

Today ZipEntryWriter::Write builds a fresh vector of the parent folder's parts for every entry and looks it up in mFolders. NoteWritten then stores the entry's full parts twice, once in mWrittenSet and once in mWritten, and the replace check looks up the full parts in mWrittenSet. KeepAside records the folder's parts in mKeptFolders again, and RestoreKeptAside and DiscardKeptAside look those parts up in mFolders a second time. Finally, whenever entry.mOwnMode is set, every file gets an fchmod after its data is written, whether or not creation already gave it the right mode.

The paths are the main cost. Entries arrive folder by folder, so consecutive entries nearly always share a parent. I'll add a FolderOf helper that keeps a pointer to the last folder's map entry. It reuses that entry when the last folder's parts are one shorter than the entry's and match them as a prefix. Only otherwise does it build a vector and try_emplace it. Because std::map nodes stay put as the map grows, I can hold pointers to the value_type, which pairs the path and the state. mWritten then becomes a list of folder pointer and leaf name, and the written names move into a per-folder set of strings, so mWrittenSet goes away. mKeptFolders holds pointers too, and the restore and discard loops read the path and state straight from the node. Interning paths into a separate table would also work, but it adds a structure the map already provides.

RemoveWritten now opens the folder using the node's own path at its full length rather than the entry's parts minus one. The unlink uses the stored name. The clearing matters: mWritten and mKeptFolders hold pointers into mFolders, so they must be cleared, and mLastFolder reset to nullptr, whenever mFolders is cleared. Otherwise FolderOf would hand back a dangling node on the next run. KeepAside takes the value_type instead of the bare state so it can record the node.

For modes, what creation strips from the requested bits comes from the umask or the folder's default ACL. That should be the same for every file made in one folder during one extraction. So each CFolderState learns two masks: the bits files have asked for, and the bits creation took away. If a file asks only for bits already seen, no fstat is needed: the mode is right exactly when none of its bits were ever taken. Otherwise I fstat, fold the result into both masks, and report whether the low 07777 bits equal the requested mode.

The fallbacks all lean toward doing the fchmod. If fstat fails, I return false and call fchmod as before. Once a bit has been taken, every later file asking for it still gets fchmod. A bit that happened to survive once is trusted afterwards, which rests on the assumption that creation behaves the same across one folder.

Tests should cover several things. Extraction under a restrictive umask must still leave each file with its recorded mode, including a second file in the same folder asking for the same bits, which is the cached path. A file whose bits are all kept should pass through untouched. Entries should alternate between folders and nest deeper, so the last-folder shortcut misses correctly and never confuses a sibling or a deeper folder with the cached one. Writing the same path twice must replace it rather than keep it aside, and must leave one record. A failed extraction must remove written files and links in every folder and restore kept-aside files. A second extraction on the same writer after a reset must start clean.